The test helper that makes a temporary folder relies on mkdtemp, a POSIX call, so the tests cannot build on Windows, where the project is now heading. Each test run still needs its own fresh, empty folder that no other run can share.

Today the TempDir constructor builds a "corvane-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing if that fails. That is the only reason the file pulls in cstdlib, and it ties the helper to POSIX. Alongside this, other code is being made to fit a Windows build, such as trace output that can go to the debugger. Nothing in the standard library creates a unique folder in one step, so I will make the name myself. I take a random 32-bit value from std::random_device, print it as eight hex digits after "corvane-test-" with snprintf, and call std::filesystem::create_directory on it. That call returns false when the directory already exists, so a name another run already took is never reused.

On a collision I try another name, up to 100 attempts, and then throw "cannot make a temporary folder". Other filesystem errors still come out of create_directory as exceptions. I store the path with generic_string so it uses forward slashes on every platform. The includes change from cstdlib to cstdio and random. A test should check that two TempDirs get different paths, that each path exists as an empty directory, and probably that the destructor still removes it.